The server's poll loop goes wrong when a new connection is accepted in the same round that existing clients are serviced. The just-accepted client is checked against poll results that were never gathered for it. Each round should service only clients that were actually polled. Newcomers should wait for the next round.

Each round builds the pollfd vector `p` from the listening socket, a second descriptor that ends the loop, and one entry per existing client. It then calls `poll`, and if `p[0]` is readable it accepts a client and pushes it onto `clients`. After that, the service loop runs to `clients.size()` and reads `p[i + 2].revents`. For the client that was just pushed, that index is one past the end of `p`. The read is undefined behaviour: it can crash, or it can cause a `recv` on a socket that poll never reported as ready.

I'll record the client count right after `poll` returns and bound the loop by it. The new client gets its pollfd entry when the vector is rebuilt next round. I prefer this to accepting after servicing, because it leaves the order inside the round alone. A test should connect a new client while another client's request is in flight, and then check that both get answered. The serial-link timing test's expectations probably also need a look alongside this.